When a save can't write its work record in the settings folder, because the disk is full or the folder isn't writable, the save goes ahead anyway with no record. If the program is then killed, the hidden work folder stays beside the video for good, and nothing will ever clean it up. The save should be refused before it starts. The user should see a plain sentence that says whether the disk holding the settings is full or the settings folder can't be written to.

Today WorkFolderRecord::open returns an empty record whenever something fails: create_folders fails, the ".new" file can't be opened exclusively, flock fails, write_all fails, or the rename fails. Each of these collapses into one silent return, and the caller carries on with no record. The header even documents this ("the save goes on"). The reason a record exists is to let a later start find and remove an abandoned work folder, so silently skipping it defeats that purpose.

I'll make open return Result<WorkFolderRecord> and keep the errno text at each step. That text lets says_disk_full pick between the two sentences of record_refused_error. The path shown is the parent of the record folder, which means the settings folder itself. flock doesn't produce a Status, so I'll wrap its errno the same way the open failure is wrapped. The rename runs only after a successful write, and its errno becomes the failure. The partial file is still unlinked on any failure after it was created. When records aren't kept (empty folder or no name), open still returns an empty record with success, because that isn't a failure.

create_work_folder probably has to propagate this error before it makes the folder, and its comment lists the new failure. Every other caller of open needs a look. Tests should check that an unwritable record folder refuses the save with the settings-folder sentence and leaves no work folder behind, that a full disk gives the full-disk sentence, and that no ".new" file is left behind.